The renderer always alternates between its two per-kind stores on each upload. Drawing two different lists in turn therefore grows both stores, and the GPU memory held doubles. This happens even when the driver finished reading the last store long ago, for example when each frame is read back before the next list is drawn. The second store should only be used while the driver is still reading the first one. Otherwise uploads should reuse the same store, so memory stays at one store's size in the common, synchronous case.

Today Upload picks `next = 1 - FStore` without condition. It then waits on that store's fence, or orphans it if the wait fails. So every new revision lands in the other store. The existing test pins this down: after drawing a and then b, StoreBytes is twice one store. Drawing b again unchanged gives back the unused store. Drawing a afterwards brings the doubling back. The double buffer only pays off when the driver is still reading the store written last. If that store's fence has already signalled, writing into it costs no stall, and the second allocation is waste.

I want a non-blocking check of the fence for store FStore. I'll use glClientWaitSync with zero flags and a zero timeout. Either GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED counts as idle, and a null fence counts as idle too. If the store is idle, I reuse FStore. Otherwise I fall back to the other store and keep the existing WaitForStore/orphan path. I would rather not always wait on FStore, because that would serialise the CPU with the GPU whenever frames overlap. Reusing the current store must still go through WaitForStore, which returns at once here, and through its mapping logic. A store that is too small should still be made anew.

The header comment describing the store policy needs rewording, and the new private method needs a declaration. In the test, each Draw reads the image back, so the driver is done before the next upload. I'll pin four things there. After a then b, StoreBytes equals one store, and b renders green with a's spot white. Redrawing b stays correct and does not upload. Drawing a again is correct, and StoreBytes is still one store. UploadCount is 3, since the repeat of b is skipped.